Message-table row numbers are scattered and duplicated. The tree-command header keeps its own list of row names, the patch-section code repeats two of those rows under other names, `LoadPlainPatch` declares local row numbers, and some CLI commands pass bare numbers such as 3, 6 and 275–277. Config saving reports failures as hard-coded English text, not through the message table. All of this should name rows from one shared place. The aim is that firmware, CLI and config code agree on which message is meant, that no row is numbered twice, and that every user-facing error can be translated.

The tree-command header defines a `rows` namespace, from `kCannotOpen = 3` to `kNotFoundListHere = 283`, and only code that includes this header can use it. The patch-section header cannot reasonably depend on a CLI-side header, so it keeps `kMessageSectionNoRoom = 7` and `kMessageSectionWord = 32`, which are the same rows as `kNoRoomInSection` and `kSectionWord`. `LoadPlainPatch` declares rows 0, 1 and 2 locally. The compress, detect and info commands use raw integers, with the meaning kept only in a comment in the info command. Nothing stops two of these lists from drifting apart.

I will move the row names into a base-level header that firmware, CLI and config code can all include without pulling in the tree-command interface. This header then only includes it and drops its own namespace. Keeping the list here and including this header from firmware code would make the dependency run the wrong way.

The `IsFontModel` declaration does not fit a tree-command header either. I am taking it out of here, but I still need to confirm that its definition and callers can reach a declaration from their new home. While editing the patch-section header, I am also dropping its local `kSectionSize` in favour of the size constant in `firmware/sizes.h`, so the 64 KB section size is defined only once.

There are a few edge cases:
- In the info command, a local array is itself called `rows`. A qualified `rows::` looks up only namespaces and types, so `rows::kInfoDirectories` still resolves to the namespace. Renaming the array would be clearer.
- The config-save paths switch from English strings to message rows. That text now comes from the table, so the table needs entries for the read and write failures.
- Every row number must stay exactly what the old literals and constants were: 3, 6, 7, 32, 0/1/2 and 275–277. Otherwise the rendered messages change without anyone noticing.

For tests, the save read-back test should check the row identifier on the refusal message rather than searching the rendered text for "read back", so it does not depend on wording or language. A check that each shared row name still matches its old number would pin the behaviour in place.